Walking a database by key with qbnextrec(h, rec) inside a quick read is slower than it needs to be. Each step searches again from the root of the index to find the record just delivered, even though the walk is still sitting on it. Long sequential walks therefore pay a full search per record. When the key passed in is that of the record last delivered, the walk should go on from where it is. It must still give exactly the same records and statuses as the full search, even on damaged files.

Today qb_fetch clears db.positionValid whenever a fetch is fresh. position_for then takes the search branch and calls qb_search_data_page with the key. That is the full descent from the root. For qbnextrec(h, rec) the key is almost always db.currentKey, the record whose position is still held. I want to notice that case in qb_fetch before positionValid is cleared. The conditions are: fresh, QB_FETCH_NEXT, positionValid still set, and a memcmp of the key against db.currentKey over db.keyLength bytes. The result goes to position_for as a fromLast flag.

In the search branch, when fromLast is set, I first try qb_search_at_cursor with the current position. It returns 0, a failure of the same page loads, or QB_SEARCH_CANNOT_TELL. On the last of these I fall back to qb_search_data_page, so any doubt costs only the old search. Outside quick reads the cursor function always answers 2, so the behaviour there is unchanged. I still clear positionValid before searching, as now. I keep the cursor decision inside the index code rather than trusting positionValid alone. A position might be stale after finds, deletes or an ended quick read, and only the page contents can show the search would end there.

The cursor leans on page memo knowledge that a page was found sound and strictly ordered. That mark has to be dropped when an entry is evicted, forgotten, kept deferred (changed), or cleared. The test should run scripts twice, with the cursor on and off. The scripts mix in finds, refused saves and deletes, steps from an older record, split quick reads, and damaged bytes. Both logs of keys and statuses must agree exactly.